The HID helper functions in this file put the opening brace of each function body on the same line as the signature. Most other code in the project puts that brace on its own line. This breaks the house style and makes the file look different from its neighbours. I want the file brought in line with that layout, with no change in behaviour.

The five free functions HidCleanProductString, HidDeviceName, HidPortName, HidReportText and HidPrepareBlockSend all open their bodies with a brace on the signature line. Other code uses the brace-on-its-own-line form, for example TCvDeviceManager::SetFolders. The cause is just that this file is written in a different style. The fix is to move each function's opening brace to its own line and leave the bodies as they are. Short one-line bodies and if-statements inside functions can stay compact, because the style only concerns function definitions.

Sibling files are being reformatted the same way: one-line member functions get expanded, long argument lists are rewrapped, and short switch cases are collapsed onto one line. It probably makes sense to do all of this in one pass with the project's formatter rather than by hand, so the result stays reproducible. Nothing functional changes here. The existing tests should pass unchanged, and no new test is needed beyond a formatter check, if the project has one.